The zip service class can read and maintain an archive's directory, but it cannot yet run the actual archive work. Adding files, deleting entries, and extracting or testing entries all have to go through the zip and unzip shared libraries (zipdll.so and unzdll.so), and nothing connects the class to them today. We need those operations available on the class. The library's questions and progress should reach callers through the existing events, and callers need a way to get the add and extract passwords. Callers should also be able to ask each library's version and see whether an add or extract is running. Without this, the service cannot build or unpack archives.

Today the class offers directory reading and maintenance such as StripSfx, RunMaintenance and Progress. The addBusy_ and extractBusy_ flags already sit in the private maintenance block, but nothing outside the class can read them, and nothing drives a library with them. That block is also followed by a second, redundant "private:" label. I want to move the two flags into a new library-operations section with const accessors, AddBusy and ExtractBusy, and drop the extra label.

The libraries are C-style and call back through a plain function pointer. So I need a static LibraryCallback that receives a TZipCallbackRecord and hands it to the member AnswerCallback, which turns each callback into the existing events. AnswerPassword handles the password requests. I forward-declare TZipCallbackRecord at global scope, and TZipLibraryUse inside the namespace, so this header does not pull in the library definitions. Add and Delete differ mostly in what they ask zipdll.so to do, so they share one routine, RunZipLibrary(deleting). Extract goes through RunUnzLibrary, which takes a loaded library. RefusesAdd collects the checks that stop an add before the library is touched. The shared-library wrapper also needs a constructor that takes a folder, so these libraries can be loaded from a folder other than ProgramFolder(). The existing single-argument constructor becomes a call to the new one with ProgramFolder().

Several edge cases need care. A call that finds its busy mark already set returns at once instead of running twice. The password prompts return an empty string when the user cancels, when the run is unattended, or when the confirmation does not match; AskExtractPassword repeats up to RepeatCount, which defaults to 2. ZipDllVersion and UnzDllVersion load the library just to answer if it is not loaded, and return 0 when it cannot be loaded. Tests should pin down the immediate return while busy, ProcessedCount after each run, a version of 0 for a missing library, and an empty password when unattended.